The SMART helper's C++ code names its functions and methods in PascalCase: the file-descriptor wrapper's accessors, the sysfs scanning and parsing routines, the prober interface, the device-map builder, the version record, the ATA pass-through routines and the test helpers. This does not match the camelCase convention used for functions elsewhere in the project, so the helper reads as foreign and new code keeps mixing the two styles. The helper should follow one convention throughout, camelCase for functions and methods, with type names, constants and behaviour left exactly as they are.

Today the helper defines UniqueFd with Get and Release, and the file-scope helpers ParseNumber, ParseAddress, IsPlainName and ReadDevNumber. It exposes ListCandidates, the Prober interface with a pure virtual Probe that NodeProber overrides, BuildDeviceMap and VersionRecord. The pass-through header declares BuildPassThrough16, InterpretCompletion and RunAtaCommand. Callers elsewhere use DriveHeadFor, WriteFully, SendGreeting, Serve and EncodeRequest, and CommandRunner implementations override Run. All of these are functions or methods, and all are capitalised, which is the whole problem. Nothing is wrong with what the code does.

My plan is a mechanical rename of every function and method to lower camelCase: get and release, parseNumber, parseAddress, isPlainName, readDevNumber, listCandidates, probe, buildDeviceMap, versionRecord, runAtaCommand, and the matching declarations. Types keep their PascalCase names: UniqueFd, Candidate, ProbeResult, Device, DeviceMap and NodeProber. The k-prefixed constants stay as they are, and so do the Windows-style structs such as IDEREGS and GETVERSIONINPARAMS and enumerators like AtaCommand::IdentifyDevice. The rule only touches callables. Lowercase get and release also happen to match std::unique_ptr, which suits a move-only owner of a descriptor.

I could add the new names as aliases and keep the old ones for a while, or rename only new code. Aliases make sense only for outside callers. This helper is a self-contained executable, and its callers are probably only its own main and tests, so the cost of a clean break is small. Renaming piecemeal would leave the mixed style that is the complaint in the first place. A single rename, with the compiler catching every missed reference, is simpler and leaves nothing behind.

The virtual methods need the most care. Prober::probe and CommandRunner::run have to be renamed in the base class and in every override at once. That means NodeProber, the DeviceRunner in main, FakeRunner in the tests, and any fake prober the tests define. Every override carries the override keyword, so a missed one fails to compile rather than silently becoming a new, never-called method. In buildDeviceMap the local variable is named probe while it calls prober.probe. That is legal because the call goes through the object, but I will check that it still reads clearly. The UniqueFd move constructor and move assignment call release, so they change along with the declaration.

The change also has to reach everything else that calls these names. That includes main, which calls buildDeviceMap, listCandidates, writeFully, sendGreeting, versionRecord and serve. It includes the protocol and serving code where driveHeadFor, encodeRequest, sendGreeting and serve are defined, and the pass-through implementation of buildPassThrough16 and interpretCompletion. In the test file, helpers such as frame, smartRead, enable, parseAnswers, readAll, writeAll and serve follow the same rule. I still need to go through the rest of that test file and the other helper sources for stragglers like the Identify test helper.

Since behaviour does not change, no new test is needed. What has to hold is that the whole helper and its tests build with no old name left, and that the existing suite passes unchanged. That covers the address parsing, the candidate ordering, the EPERM and EACCES abort in buildDeviceMap, the limit of four devices, the version record bits and the request framing. A final search for the old capitalised names across the helper tree makes sure no comment or declaration still uses them.